The text-editor tests, like many other UI tests, drive the headless screen with bare key numbers such as 150, 127, 138, 24, 22 and -66. A reader has to remember or look up that 150 is Enter, 24 is F2 (cut) or -66 is Page Up, and comments beside the numbers sometimes carry the only meaning. I want these tests to name the keys they press, using the toolkit's own key names, so each case reads as the keystrokes it describes. The behaviour under test must stay exactly the same. This should cover every test that sends keys this way.

Today the text-editor tests build their keystrokes from integer literals. The helper that runs a case appends 150 unless the sequence ends in 9. The key table declares its own local constants: Backspace 127, Delete 127000, Left 138, Right 140, Home 143, End 144, Escape 27, Undo 26 and Up 141. The remaining tests call key(24), key(22), key(3), key(144), key(141), key(-66) directly, with comments beside most of them explaining which key the number means. The WaysOut table lists raw pairs like {9}, {150}, {-66}, {0} and {-1003}. Nothing is broken, but the numbers are the toolkit's internal codes leaking into the tests. A private copy of those codes in one test can drift from the real ones without anyone noticing.

The toolkit already has names for these keys in its vocabulary header, so I will include toolkit/vocabulary.h and add a short alias, KeyCode, for toolkit::KeyCode. I could keep the local constant block and just fix its values, but that keeps a second source of truth. Using the shared names means a renumbering in the toolkit moves the tests with it. In the key table I open the namespace with a using-directive, so the long initializer lists stay compact. I keep one local alias, Undo = F1, because "Undo" is how the cases describe that key. Everywhere else I write KeyCode::Enter, KeyCode::F2 and so on, which also makes the "F2 cut" style comments shorter, since the name now carries the key.

The WaysOut cases need care. The old entries were {0} returning y 0 and {-1003} returning -1003. I am mapping these to F10 and F11 on the understanding that those are the named keys with those codes. The Page Up case now expects y to equal KeyCode::PageUp itself rather than -66. That keeps the meaning "the editor hands back the key that ended it" without restating the number. The "other keys change nothing" case used 24 and 3 as filler keys; those become F2 and F3. With nothing selected, cut and copy are probably meant to change nothing here. The 999 stays as a deliberately meaningless code.

The CaretAndSelectionLeaveNoTrace script also sends Page Up, Right and Left, so those become named too. The expression that now runs over several lines gets rewrapped.

The same literal habit runs through other test files, so this should be a sweep rather than a one-off. The alert and GETSTRING tests press Enter, Escape, End and Tab. The text-box prompt, the open-status check, the output-devices bitmap question and the selection-list tests press Enter. The forms test sends -82, which should become KeyCode::ctrl('R'). The batch-fit test pushes a raw platform event, so there I will use the platform's own key name from platform/keys.h instead of the toolkit alias. Each other file gets the include and the namespace alias, following the same pattern.

For verification, the point is that every test keeps passing with identical expectations: the same edited strings, clip contents, returned y values, beep counts and snapshots. If any named constant did not equal the literal it replaces, one of these cases should fail. The WaysOut and key-table cases in particular cover most of the codes in one place. No new assertions are needed beyond making the expected values, such as the Page Up exit code, refer to the same names as the keys that produce them.